Reading a date written in capitals on a cheque gives wrong results. A month of 拾 comes out as December of the year before, 拾贰 is read as 2, and impossible dates such as month 13, day 0 or 31 February quietly roll into some other real date instead of being refused. Malformed text like 拾拾 is also turned into a date. The date read back should be exactly the date written, in capitals or ASCII digits, or no date at all. Checking the date fields while typing should read them the same way, because a cheque with a wrong date is worthless.

Today `CapitalDateToDate` runs each part through `tensToDigits` and then `capitalsToAscii`, and reads the result with `wholeNumber`. `tensToDigits` has only one rule. If the text ends in 拾, every 拾 becomes "0". Otherwise every 拾 is dropped. So 拾 alone becomes "0" and 拾贰 becomes "贰", while 叁拾 happens to come out right. `wholeNumber` then uses `numericValue`, rounds half to even and clamps to ±1e7. The function turns year and month into a count of months, splits it back into a year and a month, and adds the day to the first of that month. That is why month 0 lands in December of the previous year and day 31 of February becomes 3 March.

Patching `tensToDigits` will not fix this. It cannot tell 拾贰 from 贰, and it does not check structure at all. Passing the result to a general number reader also lets in signs and decimals that make no sense in a date. I want one small reader for a single date part, written as a free function here and used by the field input code as well. It skips blanks. A part with no 拾 must be a plain run of ASCII or capital digits. A part with 拾 must have the form of an optional tens digit from 1 to 9 (which may be preceded by 零), then 拾, then an optional units digit from 1 to 9. An empty tens digit means one and an empty units digit means zero. Anything else returns -1. A long digit run is capped at a value beyond any real date part, so it cannot overflow and still fails every range check.

With parts read this way, `CapitalDateToDate` no longer needs its own calendar arithmetic. It returns an empty date if any part is below 1, and otherwise simply builds `QDate(y, m, d)`. QDate is invalid for 31 April or 29 February of a common year. The rollover goes away deliberately: a cheque has to carry the date that is written on it, not a nearby date worked out from bad text.

Edge cases: 拾零 is rejected because a units 零 is written out. 零拾 is rejected because its tens digit is 0. 零壹拾 is accepted as 10. 贰叁拾 and 贰拾叁肆 are rejected because they have too many digits. "5日" and "-5" are rejected. An empty year still gives no date. 贰贰贰 reads as 222, a single number, since a plain digit run is kept as one number. The field check in the input code should switch to the same reader when a date field is left. It should compare the value against its year, month and day range and write `QString::number(value)` to the stub field. Otherwise typing and reading would disagree about text such as 拾贰.

The tests should replace the old rollover rows with rows that expect an invalid date. These cover month 0, month 13, day 0, 31 February, 31 April, 29 February 2009 and 拾拾. They should also add 拾 as October and 拾贰 with 叁拾壹 as 31 December. The new reader needs its own table covering each accepted tens form, blanks, leading zeros, each rejected shape, and the capped value for a very long run of digits.